The map list's context menu does not behave like a normal Windows list. A right click on a row leaves the old selection in place, so the menu can name a different map from the one under the cursor. The context-menu key and Shift+F10 open nothing at all, and F5 and Delete do nothing in the list. Wanted: a right click on a row selects that row before the menu opens, and a click below the last row keeps the current selection. The keyboard menu keys open the same menu at the selected entry. F5 refreshes and Delete deletes, while arrow keys still move the selection.

Today the subclassed list procedure handles only WM_RBUTTONDOWN. It converts the position into a POINT, raises listRightButtonPressed with the position and the key flags, and then passes the message on to the original list-box procedure. Nothing changes the selection first. The menu is built when that event is raised, and it names the selected map in its uninstall item, so right-clicking "one" while "two" is selected shows a menu about "two". My test currently asserts that the press does not move the selection. That records the wrong behaviour, and it has to be reversed.

The fix for the click is to ask the list box which item lies under the point with LB_ITEMFROMPOINT, and to select it with LB_SETCURSEL before raising the event. The high word of the result is nonzero when the point falls outside every item, which covers the empty area below the last row. In that case I leave the selection alone rather than clamping it to the nearest item. The press still goes on to the list box, so nothing else about its handling changes.

For the keyboard, the context-menu key and Shift+F10 reach the list as WM_CONTEXTMENU with a position of (-1, -1). A right click also produces WM_CONTEXTMENU, but with real coordinates, and its menu is already open by then. So only the (-1, -1) case raises a new listMenuKeyPressed event, and the message is consumed. Otherwise a right click would open two menus. F5 and Delete arrive as WM_KEYDOWN. I raise listRefreshKeyPressed or listDeleteKeyPressed and return 0 so the list box never sees those keys. Every other key falls through, so arrow navigation keeps working. I considered handling the keys in the parent window instead, but the list has focus and the subclass procedure is already in place, so it is the natural spot.

The menu side needs the key event to position the menu below the selected entry. Its tests have to stop expecting VK_APPS to open nothing, and they should drive VK_APPS and Shift+F10 through SendInput. The shared right-click helper should press on the selected row so the selection it leaves matches the old behaviour. A related issue is that a map name containing "&" would lose the ampersand when shown in a menu, so the name should be escaped wherever it becomes menu text.

In this test file, the right-click test should check several things. Pressing row 0 while row 1 is selected must make the selection 0 by the time the handler runs, which I record inside the callback. A press at y 95, below the rows, must raise the event but keep the selection. A scroll-bar press raises nothing. WM_CONTEXTMENU at (-1, -1) raises exactly one menu-key event, while one with a position raises nothing. A separate test should show that F5 and Delete each raise their event once, that Down still moves the selection to 1, and that the count stays at 2 because the handlers decide what a delete does, not the list.